The zip code calls the names or wildcard patterns that pick entries out of an archive "specifications" or "specs". That clashes with the other meanings of "file specification" in the project and confuses readers. Rename the concept to "selection" everywhere it appears, keeping the matching behaviour exactly as it is.

ZipNames::MatchesSpec compares an entry name with one pattern. Without wildcards it compares the whole relative path, ignoring case. With wildcards it matches the last part of the name in the pattern's folder, or in any folder below it when recurse is set. MatchesAnySpec loops over a list of patterns. TUnzipFile::Select, Test and Extract take these lists as "specs", and the NothingMatched comment speaks of specifications too. The word is overloaded, so I am renaming the concept to "selection": the two functions become MatchesSelection and MatchesAnySelection, and the parameters, local variables, comments and section banners follow. Adding aliases for the old names would keep two words alive, which defeats the purpose. Any other callers of the old names probably need a look.

Nothing about behaviour changes. SafeParts still rejects a pattern that leaves its folder, an empty pattern still matches nothing, and the error message still lists the patterns. The existing test table should pass unchanged under the new names. That includes the cases where "*.*" with recurse matches an entry like "../x.txt" while "../x.txt" as a pattern matches nothing.